The frame link used by the data transfers and checks is a hand-rolled global pointer that is set and cleared by hand. Other seams in the code base each use their own ad-hoc mechanism as well. The link should be reached through the project's common service seam, so the frame and the tests install it in the same way. The link should also be given back automatically when its owner goes away.

Today the assignment-table code asks EnlaceMarco() for the frame link. That function returns a file-static pointer that something has to set through EstablecerEnlaceMarco and later reset to null. GuardarRegistroAsig uses the link to pick the current table and falls back to Tablas().Asig. GuardarTablaAsig uses it to decide whether the table was the current one before bookmarking. Both already handle a null link. The problem is that the setter and getter pair duplicates what the service seam in plataforma/servicio.h already provides with Instalado<T>, Instalada<T> and InstaladaDurante<T>. It also leaves restoring the pointer to the caller.

So I'll delete the static pointer and both functions. Every reader, here and in the transfer and check helpers, then calls Instalado<EnlaceMarcoDatos>(). The frame derives from Instalada or is installed with InstaladaDurante. The null-link fallbacks stay as they are. The test fixture gets an optional InstaladaDurante over its fake frame, so a test without a frame still sees null. A test should pin that a scoped installation gives the previous object back when it ends, even when it is nested inside a SinCostura.